The schedule fields of a saved job are declared twice, once in the job config and once in the scheduler's schedule type. Loading a schedule copies them across one by one, so any new schedule field has to be added in both places and in that copy, or the scheduler silently drops it. The schedule should be defined once.

Right now loadSchedule parses the job's config and then builds a TaskSchedule by hand. It passes enableScheduling through and runs minutes, hours, daysOfWeek, daysOfMonth and months through a small lambda that turns an empty string into "*". That positional aggregate init ties the order of TaskSchedule's members to this call site. Because JobConfig keeps its own copies of the same six fields, the two structs can drift apart. I am making JobConfig inherit TaskSchedule, so the schedule fields exist in one place. That lets loadSchedule slice the config into a TaskSchedule and then apply the "*" default in place.

I am looping over pointers to the five string fields and not keeping the lambda. The field list then no longer follows constructor order, and enableScheduling comes across with the slice unchanged. The defaulted operator== on JobConfig probably compares the base subobject as well, but I still need to check that. I also need to check that fromJson, toJson and any aggregate init of JobConfig still compile now that it has a base. The header comment on TaskSchedule needs updating, because the "*" rule now belongs to loadSchedule and not to the type. Tests should pin two things: empty fields come back as "*" and set fields come back unchanged, and enableScheduling survives the load.